The QSO list page and the statistics home page each carry their own copy of the same sweep. On opening, each deletes its stale export files from the app's temporary folder: files an hour old or more, plain files only, links never followed. The two copies differ only in which names they match, and any change to the rules has to be made twice. I want both pages to use one shared sweep. What each page removes and leaves alone must stay exactly as it is, and tests should pin that behaviour down for each page.

Today `MyQsoListPage::cleanupOldTempFiles` lists `folders::temporaryDir()` with `QDir`, including hidden and system entries. It keeps names starting with "pelorin_qso_log" or "qso_log" that end in .png, .csv, .json or .adi. For each match it runs `lstat` and skips anything that is not `S_ISREG`, so a link is never followed. It then computes mtime in milliseconds and unlinks the file when `nowMs - mtimeMs >= 3600 * 1000`. `HomePage2::cleanupOldTempFiles` runs the same loop with a different name test: the name contains "pelorin_statistics_" or "QSO_Statistics_" and ends in .png. The loop is duplicated down to the comment.

The home page already pulls in `services/export_handover.h`, so that module is the natural home for the loop. I'll give it a `removeLeftOvers` that takes a name predicate and a maximum age, and leaves the directory, `lstat`, regular-file check and unlink inside the helper. The helper probably needs its own check so the `>=` boundary and the no-follow rule carry over unchanged. Once the loop moves, each page only supplies a lambda and `3600 * 1000`. In this file the old `none_of`/`continue` becomes an `any_of` inside the predicate, which needs `<algorithm>`. The `folders.h`, `QDir`, `QFile`, `sys/stat.h` and `unistd.h` includes go from both pages. `platform/clock.h` stays in this file; whether anything else here still uses it is worth a look.

Tests should pin the behaviour per page using the fake clock. Files exactly at an hour and older are removed. Newer files, wrong extensions, names like "my_qso_log.csv", and the other page's exports survive. A symlink into an outside `QTemporaryDir` stays a link, and its target still exists. The statistics test needs `QFile`, `QFileInfo`, `QTemporaryDir` and the clock header.